The field benchmark's setup builds all of the field's drawing surfaces by hand, with their sizes, colour keys and fills. The test fixture needs the same setup, so the two copies can drift apart. Test code should have one shared way to prepare the field surfaces and sheet helpers, so a layout change only has to be made once.

Right now field_setup in the benchmark calls reset_game and then creates each surface itself. It makes back_surface, every map_surface at 288 with colour key 0, every bg_surface at 320, a 16×16 under_party_surface, and pmap, dummy and plc surfaces at 256. It fills pmap with 0x204080 and colour-keys plc. The test fixture header sets up the same field state. It also declares the bgr struct and the map_tile_color, outside_tile_color, char_pixel and pixel helpers. Keeping two copies invites drift whenever a surface's size or key changes.

I'll move that setup into a shared field_sheets.h header. The benchmark will call make_field_surfaces in place of the inline block and include that header instead of gfx/field_map.h and gfx/surfaces.h. The fixture header will include it too and stop declaring the bgr helpers itself. The shared function has to create the same surfaces with the same sizes, keys and fill, so the timings stay comparable. Both callers keep calling reset_game themselves. I still need to check that field_sheets.h includes the gfx and surface headers both callers relied on. The existing frame_costs and fixture-based tests should pass unchanged.